The board picture's two cursor frames go by the opaque names Cel1 and Cel2. A reader has to look up which is blue and which is orange. I want the frames named by their colour throughout the widget, with the unused visibility getters dropped. Drawing and blinking must stay exactly as they are.

BoardPicture keeps two flags, m_cel1 and m_cel2. setCursorImages takes them as cel1 and cel2, stores them when either one differs from the current value, and repaints only the cursor cell. paintEvent draws the cyan/dark-blue frame when m_cel1 is set and the orange/yellow frame when m_cel2 is set. The only place that says which is which is a comment in the header. I'm renaming the flags to m_blueFrame and m_orangeFrame and the parameters to blue and orange, so the colour shows wherever a flag is used. The defaults stay true for blue and false for orange. Renaming in place is less work than an enum or a bitmask, and two bools already match the two-argument setter.

I'm also removing cel1Visible and cel2Visible. I believe nothing uses them, but I'll search the project to be sure. Callers of setCursorImages don't need to change, because the arguments are positional and keep their order. The class comment gets the new wording, and the setter gets a new comment. A test should check that the blue frame alone shows at start, and that setCursorImages(false, true) draws only the orange frame. It should also check that calling the setter with the current values triggers no repaint.